JudgeServiceTime can give wrong answers on inputs outside ordinary values. If the service offset, a round trip or the system clock at the midpoint is NaN or infinite, every comparison fails, so the verdict comes back as agreement (Trusted) when nothing was actually confirmed. Separately, a server may sign a midpoint anywhere in the uint64 range, and a huge offset makes the reported difference overflow when it is rounded into an int64, or leaves a value whose magnitude cannot be taken. Non-finite inputs should fail the checks, and a contradiction should always report a difference that is representable and has the correct sign.

JudgeServiceTime first returns FailedChecks for some measurements. It then checks causal order, looks for the worst disagreement between the service time and each signed interval, and reports Contradicted with that worst value run through std::llround and cast to int64. All of this depends on double comparisons. A NaN in serviceAhead, roundTrip or systemAtMidpoint makes each comparison false, so no contradiction is found, worst stays zero, and the function returns Trusted. An infinite value breaks the arithmetic the same way. The fix is to refuse such inputs before any comparison. After the existing per-measurement loop, I check that serviceAhead and every measurement's systemAtMidpoint and roundTrip are finite, and return FailedChecks if any is not. I could instead reorder the comparisons so they fail closed, but that is fragile and easy to get wrong in a later edit. One explicit gate is clearer.

The overflow comes from the size of the midpoint. A MIDP near 2^64 − 1 or 2^63, or a service offset of ±1e300, gives a worst value well outside int64. llround on it is undefined or returns garbage, and even a result that fits could be INT64_MIN, which has no magnitude that can be taken. I clamp worst to ±2^53 seconds before rounding. That bound is far beyond any real clock, it is exactly representable as a double, and both it and its negation fit in int64 with plenty of room. Clamping keeps the sign, and the sign is what callers use to tell ahead from behind. I also considered saturating at the int64 limits, but converting those limits to double is inexact, and the caller would still risk overflow when negating.

This needs <algorithm> for std::clamp in the implementation. The test file needs <cmath> for std::nan and HUGE_VAL and <limits> for the int64 bounds. Nothing else changes in the verdict logic.

The tests should cover four non-finite cases, each expecting FailedChecks: a NaN service offset, an infinite service offset, a NaN round trip, and a NaN system clock. A second test should use MIDP at UINT64_MAX and at 2^63, plus service offsets of ±1e300. Each should expect Contradicted with the right sign, a difference strictly between the int64 limits, and a magnitude, computed without overflow, above 2^40.